The main window throws away its list rows before every rescan: the rows point into a catalogue that the scan rebuilds. So the list is blank while a scan runs. The mapping from settings to scan (which directories, whether paths are resolved, whether new mail is included) is also written out twice, once for the main list and once for the folder tree window, and the status-line formatting lives only inside the dialog where nothing can test it. I want the list to keep showing the last result until a new one replaces it. Both windows should build their scan from the settings the same way, and the settings-to-scan mapping and the status line should be testable without a window. Restoring and saving the window state should keep working, and so should the menus.

Today ScanAndFill calls m_list.DeleteAllItems() before m_catalogue.Scan(...), because the list's rows hold pointers into m_catalogue and the scan rebuilds it in place. After the scan it calls FillFromCatalogue. It then works out the status text itself with FormatText and two FormatSize calls. OnFolderTree builds a tree::TreeScanSettings field by field from GetMailboxPath, GetNewmailPath and two settings flags. GetMailboxPath and GetNewmailPath each repeat the "manual path or client path" choice. So the rules for what a scan means exist in two places, and the list has to be emptied first only because it does not own what it points at.

I am making a scan produce a shared, immutable result that the list holds. RunScan(MakeScanRequest()) returns a SharedScanResult, and m_list.Show(std::move(result), compact) hands it to the list. The old rows stay valid until Show swaps in the new result, so DeleteAllItems goes away and the list no longer needs &m_catalogue in InitColumns. I keep a const reference r to the result before the move, so I can read fileCount, totalSize and hierarchyRead afterwards. That depends on the shared pointer keeping the object alive inside the list, which it does because Show now holds it. The alternative is to keep the catalogue member and rebuild it into a copy, but that leaves ownership implicit and would still need a second struct for the tree window.

The mapping moves into view::MakeScanRequest, which takes the settings, the client paths and the label, so a test can cover every combination of manual path, resolve-paths and new-mail. CMainDlg::MakeScanRequest wraps it with m_app's paths and the resource label. GetMailboxPath and GetNewmailPath return its fields, so there is one rule. The folder tree dialog takes the same request, which means its constructor changes from TreeScanSettings to ScanRequest and needs to be checked. The status line moves to view::StatusLine, and the dialog no longer includes the size-text header.

Window state goes through view::LoadPlacement and view::SaveWindowState, which take the store and a set of value names. My StateNames combines the list's names with kPlacementValue for the placement value. LoadPlacement also receives MonitorWorkAreas(), so it can probably keep a restored window on a screen that still exists. The legacy registry store migration in RestoreState goes away. It read from the old key and, after a successful SaveState, deleted it. That only matters if a user still has the old key, so I need to be sure that path is really dead before dropping it. SaveState ignores SaveWindowState's result on purpose and still returns true.

The menu code moves from CBorrowedMenu and its unique_ptrs to CMenuHandle values and an owning CMenu. GetSubMenu on an empty handle has to come back empty so that the single `if (view)` check is enough, and menu.Borrow() must stay valid while TrackPopupMenu runs, which it does because menu lives until the function returns. SetChecks now takes a const handle.

For tests, MakeScanRequest should be checked across the manual, paths and new-mail cases, with the label passed through unchanged. StatusLine should be checked at zero, one, a few MB and past 4 GB, so the 64-bit total and the int count cast are both pinned. The folder list tests need to switch from FillFromCatalogue over a member catalogue to Show over a RunScan result, and still check the sorting and compact-size refills.